The frame alignment and ghosting estimation call OpenCV's video-tracking routines (ECC translation estimation and Farneback optical flow) directly. We want these motion estimates to go through one motion layer owned by the project, so the stacking code stops depending on those library calls. The alignment and ghosting results must stay the same.

Right now `runEcc` calls `cv::findTransformECC` with `cv::MOTION_TRANSLATION`, a COUNT+EPS termination criterion, no mask (`cv::noArray()`) and `kGaussFilter` as the Gaussian filter size. It catches `cv::Exception` and rethrows anything whose code is not `StsNoConv`, so a run that does not converge keeps the warp it reached. The ghosting estimator calls `cv::calcOpticalFlowFarneback` the same way. I want both calls to go through a motion module that each file includes. The ECC wrapper takes no mask argument, which is fine because we never pass one.

This file still uses `cv::MOTION_TRANSLATION`, so I keep the tracking header here and add a comment saying it is only there for the motion types. The ghosting file uses no such type, so it can drop that header. One risk needs a look: the wrapper must still throw `cv::Exception` with `StsNoConv` when it fails to converge. If it does not, the early-exit path in `runEcc` breaks without any sign. A test should check that the translation warps and the Farneback flow match the direct OpenCV results on sample frames. It should also check that a frame which does not converge still returns its partial warp and does not throw.